Several list pages paint their rows with the same white background, light cyan selection colour, black text and 12-pixel font, but each page repeats these values locally. Tweaking the row look means editing every page, and the pages can drift apart. The row styling should live in one shared place.

In CPlanets_Copy::drawRow, the row is filled over rect.adjusted(1, 0, -1, 0) with QColor(221, 255, 255) when marked and white otherwise. The code then copies painter.font(), sets its pixel size to 12 and applies it. The same steps appear in CPlanets, CShips, CShips_Design, CGalaxy and CGalaxy_SplinterColony, some as file-local kRowColour, kSelectedRowColour, kTextColour and rowFont(const QWidget*) helpers. I'm moving these into a shared ui/RowStyle.h in a rows namespace. It will have fillRow(painter, rect, selected), rowFont overloads for a QFont and for a widget, and the colour constants.

The per-page colours stay local: the blue ink for marked rows here, the name and focus colours elsewhere. The inset rect for the fill also stays as it is. Only the shared background, text colour and font move. Rendering should come out pixel-identical, so a check can compare a drawn row before and after, both marked and unmarked, and confirm the fill colour and the 12-pixel font size.